Given-name characters such as 晖 or 翀 get flagged as 生僻字 just because they are level 3 or missing from the character table, even though many real given names use them. Names built on ordinary naming characters get wrongly marked as hard to read and type. Only characters that names really do not use should count as rare. A character that few real names use should get a milder note saying it is seldom used in names, not a warning.

Today NameQuality::rare() picks every given-name character for which isRareLevel(level) holds, which means level 3 or kNotListed. Level 3 is largely a list of name characters, though, so this flags many perfectly normal names. I want the decision to rest on real usage. CharacterReading gets a nameUses count, with -1 meaning unknown, and a precomputed rare flag. rare() then just tests c.rare. I don't change isRareLevel itself, because the level text and other callers probably still use it. Whoever fills in CharacterReading has to set rare and nameUses, and I still need to check that code.

For the middle ground I add seldom(). It holds when the character is not rare, nameUses is known and below 3, and the level is 2 or higher or not listed. notes() then emits "“X”较少用作名字" for each given character that is seldom, before the namesake note, and the levels HTML appends the same wording. The guard nameUses >= 0 keeps unknown counts quiet. Tests should pin these cases: a level 3 character with many uses is neither rare nor seldom, one with 2 uses is seldom, a level 1 character with 0 uses is not seldom, and rare characters never get the seldom note.